The input cleaner for line edits needs to leave each edit's own maxLength alone. Today it raises the limit on the widget and enforces a private copy, so the widget no longer reports its real limit. It also guesses the inserted part by comparing old and new text, which can let filtered characters through. Only what the user actually inserts should be cleaned and filtered, before it is cut to fit. A paste into a full edit should still be cleaned before it is cut, and text the program sets should stay as set. The input SMS text edits, the name edits and the two SMS dialog edits should get the same cleaning.

At present InputCleaner saves the edit's maxLength in limit_ and then sets the widget to kAnyLength, 32767, so the widget never cuts a paste before the cleaner sees it. In Edited it finds the inserted text by matching a common suffix, capped by the cursor position, and then a common prefix between before_ and the new text. It strips control characters, runs the filter, truncates the result to limit_ and puts it back, with busy_ guarding against re-entry. Changed cuts any text longer than limit_, including text the program sets, and then refreshes before_.

The prefix and suffix matching is a guess, and it fails in one direction. When inserted characters happen to equal the old characters they replace, the greedy prefix counts them as kept text. If I select "bc" in "abc" and paste "bx", the prefix grows to 2 and only "x" is filtered, so the "b" is never filtered. The private limit causes a second problem: the widget's maxLength reads 32767, and if a form calls setMaxLength after installing the cleaner, limit_ is wrong.

I would rather know where the insertion began than work it out from the text. According to the toolkit, an edit sends textEdited before it sends the new cursor and selection. So if I record a start, the selection start or else the cursor, on every cursorPositionChanged and selectionChanged, that value still holds the old start when textEdited arrives. The inserted text then runs from start to the current cursor. I check that the old text is kept unchanged in front of the start and behind the cursor. Anything that does not fit that shape, such as an undo bringing back an earlier text, I leave alone. With no private limit I can keep the edit's own maxLength and cut to maxLength minus the kept parts. Because setText does not raise textEdited, the re-entry flag is no longer needed. before_ can just follow textChanged, and program-set text stays as the caller set it.

Keeping maxLength has a cost: the widget cuts a paste to the remaining room before I see it. Then a paste of "\x01Owner" could lose its tail before the control character is stripped. When the edit is full after the change, I look at the clipboard, and at the selection buffer where that is supported, for a longer text that begins with what came in, and I clean that text instead. If the user actually typed the text, that clipboard text would begin with the typed characters too. Cleaning it and cutting it to the same room gives the same result, so the check is harmless. Edge cases: a backspace moves the cursor before the recorded start, so I take the smaller of the two. A filter that throws clears the insertion.

The header comment has to change: it must stop describing the private length and say that cutting uses maxLength and that program text stays as set. The cleaner should also be installed on each input's SMS text edit, after its setMaxLength, on the name edits the table creates, and on AdSMSEdit0 and AdSMSEdit1 in TForm6. The duplicate QKeyEvent and QLineEdit includes in the middle of the file can move to the top, with QClipboard and QGuiApplication added.

Tests should cover three things. A paste at the front of an edit whose text came from the device filters only the pasted part, so "b:" pasted into "rx_2.example~net.lt" gives "brx_2.example~net.lt" and that value is written back unchanged. Pasting "Door open\r\n" into input 1's SMS text edit stores "Door open". The existing cases should still show pastes losing control and foreign characters before they are cut.